The reference-set tests repeat the same steps in two places: write the XML as the reference file, load it while capturing standard error, and expect that nothing was printed. There are also two separate helpers that turn text into UTF-16 bytes. The one in the reference-set tests only handles ASCII and only produces little-endian output with a byte-order mark, while the attribute-marks tests have a more general one. I want one shared way to produce UTF-16 test input and one place for the quiet-load check, so that new cases are simple to add and the two copies cannot drift apart.

Today both `WalkTable` and `OrdinaryReferencesLoadWhateverMarksTheyHold` do the same five steps in their loops. They call `WriteFile("reference.xml", ...)`, start `CaptureStderr`, call `set.Load()`, expect the captured text to be empty, and then `ASSERT_TRUE` the result. The local `Utf16(const std::string&)` writes `\xFF\xFE` and then each char followed by a zero byte. That is only right for ASCII input and only covers the little-endian, byte-order-mark case. The attribute-marks tests have their own `Utf16(units, little_endian, mark)`, which writes real 16-bit units in either byte order, with or without a mark. I want that general version in the shared core test support header and this file's narrow copy gone. Leaving both would give two overloads with the same name and different meanings.

For the load steps I'll write a small `LoadsQuietly(xml, set)`. It writes the file, captures stderr around `Load()`, runs the `EXPECT_EQ` on the captured text, and returns whether the load succeeded. The caller keeps the `ASSERT_TRUE`. An `ASSERT` inside the helper would only return from the helper, so the loop would go on and read `set.devices` after a failed load. Returning the bool keeps the early stop in the test body. `SCOPED_TRACE` still covers the expectation inside the helper, so a stderr failure is still tagged with the case name.

The UTF-16 case becomes `Utf16(Units(OneDevice(licence, "")), true, true)`, which is little-endian with a mark, the same as before. It relies on a `Units` helper that widens the text into a `std::u16string`. I still need to check that it exists in the shared header, or add it there. The attribute-marks file needs to include `tests/core/core_test_support.h` and drop its own copy, so there is one definition. The header has to make `Utf16` visible inside `zrn_test` without clashing with the anonymous namespaces.

The tests should keep pinning down the same behaviour. Every load case and every ordinary reference must load with nothing on stderr, and the last device in each ordinary reference must read bios `L"2.16"`. That includes the UTF-16 licence document, which now goes through the shared encoder.